The Freescan and PCMcomm text readers each repeat the same acceptance logic. That logic covers the shared ranges, the throttle range of 0 to 100, a temperature range, and the setting of engineWarm and highThrottle. Only the temperature limits and the warm threshold really differ between them. The duplicated block invites drift between the readers. Each reader should state just its own temperature rule, and the common acceptance should live in one place.

Today the Freescan constructor parses each row and accepts it only if PassesSharedRanges holds, throttle is within 0 to kMaxThrottle, and temperature lies between kMinTemperature and kMaxTemperature (0 and 150). On acceptance it sets engineWarm when temperature exceeds kWarmAbove (76) and sets highThrottle from IsHighThrottle, then advances accepted. PCMcomm has the identical block, differing only in -50, 250 and 170. I want one helper on LoggedData that does the check and the two flag assignments and returns whether the record is accepted. Each reader then keeps a single constant holding its lowest, highest and warm-above values, grouped in a small struct.

The struct keeps the three numbers together so they can't be mixed up across readers. The throttle bounds move into LoggedData next to the other shared limits. Behaviour must stay exactly the same. The range check stays inclusive through InRange, warm stays a strict greater-than against a double, and the flags are only written for accepted rows. A test should load a log with temperatures at each boundary and one just above the warm threshold for each reader, plus a throttle of 100 and one slightly over. It should then confirm recordCount and the flags are unchanged.